In live play mode, every save of the song file allocates a brand-new take to render into, and the old take is thrown away once the new one is swapped in. Re-saving often means repeatedly allocating and touching fresh large buffers. Reuse the memory between saves so that re-rendering on save stays cheap and doesn't churn allocations.

Right now, when watch.saved() fires, the loop in song_tool_play makes a fresh Take with std::make_unique, renders into it with take_render, and swaps it with Player.take under SDL_LockAudio. After the swap, the local next holds the old take and is destroyed at the end of the block. So every save pays to allocate and first-touch a full take's buffers, and then pays again to free the old one. The old take is exactly the right size and already mapped, so I want to keep it. I'll hoist a std::unique_ptr<Take> spare out of the loop and create it only when it is empty, which happens on the first save. I render into it and swap it in, and the outgoing take then becomes the next spare.

The failure path is worth checking. If take_read_score or take_render fails, spare is not swapped, so it may hold a half-rendered take. That is fine because the next render overwrites it. This does assume take_render fully resets its target and doesn't merely append to it, and that still needs a look. The audio thread only ever sees Player.take, so the spare is never touched by it. A test should save several times in a row and confirm that each new score plays correctly, with nothing left over from the earlier render, including after a failed save.